The twelve-channel soak test blindly skips the first 68 bytes of the virtual card's recording and treats everything after it as samples. If the header were wrong, for example with sizes that disagree with the file's real length, the test would still pass. The header should be checked against the file's actual size before any frame is compared. The test should also take its helpers from the shared test-support code instead of the fault-test rig. Its summary line should report only the figures that explain a glitch, without a duplicate glitch assertion.

Right now the soak test opens the recording, seeks to byte 68 and reads chunks of kOutputs × 4096 int16 samples. It hands each pair's left and right sample to pairs[p].Frame with a running frame index. It never looks at the 68 bytes it skips. The FullDisk test already checks that header sizes match the bytes, so the soak test is the weak spot. A header that lies about the data size would slip through, even though any player reading the file would trust it. I want the soak to fail in that case, because a long run with many commands is exactly where a bookkeeping error in the writer would show up.

So I read the 68 header bytes into a string and ask that they are all there. I then check them against the file size, which I get from lseek to SEEK_END, and expect an empty problem string. The helper for this is probably RecordingHeaderProblem from the shared support headers, and it still needs a look to confirm what it checks. The seek to the end moves the file offset, so the existing lseek back to 68 has to stay after the check. Only then does the sample loop start.

The include of the fault rig header goes, and the shared support headers come in. Count and ReadWholeFile are still used here, and the FullDisk test drops its own local Count. That means I have to confirm these helpers are reachable from the new includes. Otherwise the file will not build. The other end-to-end test also moves to the shared wave reader, so the support headers are becoming the one place for this code.

The read loop gets tighter. It reads while read returns more than zero, and it indexes chunk directly instead of going through a frame pointer. One edge changes with this: the old loop asserted that read never returned a negative value. The new loop simply stops on an error, just as it stops at end of file. That is acceptable only if a short read shows up somewhere else, for instance in the run or glitch accounting. I should keep that in mind rather than assume it. A trailing partial frame is still dropped by the integer division, as before.

In the summary I drop two figures: the "PT: " refill count and the landing total gathered from pair.landings. The resets, late refills and card troubles stay, because the unlogged-glitch check relies on them. The resident-memory range moves into the same printf, so one line carries the whole run. The aggregate EXPECT_EQ(glitches, 0) goes away. Each pair with a glitch already calls ADD_FAILURE with its first glitch, so the test still fails on any glitch. It does so with a more useful message and without a second failure saying the same thing. The check that a glitch comes with some reset, late refill or card trouble stays as it is.

What the test should pin down is this. A recording whose header disagrees with its length fails before any frame is examined. A good recording still yields exactly the played frames on every pair. The log-based explanation check still fires when a glitch appears with none of the three counts above zero.